The shift tally in `shift_records` reads each record's report.json raw and trusts whatever it finds. A record that was edited after writing, or that belongs to another serial, still counts as a pass or failure. The tally should judge records the way every other reader does: a record that fails the check counts as unreadable, not as an attempt.

Right now `shift_records` walks the archive folder for the serial. For each entry that `archive_is_record_name` accepts, it reads report.json with `shift_read_from` and hands the text to `history_parse_record`. Any failure increments `records.unreadable`, and a parsed "PASS" increments `records.passed`. Nothing confirms the record is intact or is this serial's. So an altered record is counted at face value, while the other readers probably reject it. The two views of the same archive can then disagree.

I'll call `verify_record` with the record's folder and the serial. On success I parse `verified.document` instead of the raw file. A verification failure lands in the same unreadable count as a parse failure, so the counting branches need no change. `verify_record` also wants a `where` out-parameter. I keep it local and ignore it, because the tally reports only counts. The raw `json` string goes away. It still needs a look whether `shift_read_from` has other callers. A test should pin down that a record with an edited report.json is counted as unreadable and not as passed or failed.